The recompute benchmark, run across the three document sizes, only checks instructions against a placeholder limit of 9.99, which is so loose it can never catch a regression. Set it to a real bound, a few per cent above what the large document counts today, as the sibling benchmarks do with their own limits. When the run counts instructions, the per-size lines and the 500/250 and 1000/500 ratios also still print processor times. They should report mean instructions per recompute in that mode, so the printed figures match what is being judged.

Today kInstructionsLimit is 9.99, which reads as a placeholder rather than a bound. The sibling benchmarks are getting real limits too: 1.83 in one, and 1.05 and 1.04 in another. For the large document against its bare limit I will use 0.86, a few per cent above today's count. Instruction counts repeat from run to run, so a tight margin will not cause flaky failures. I will add a comment next to the constant explaining where the figure comes from.

The report also needs fixing. The loop over the three sizes always prints bench::fastest(times[size]) in milliseconds. The two ratio lines use bench::Comparison{times[...]}.ratio(). When bench::instructions::counting() is true, the timing samples are probably not the meaningful figures, so the output describes something other than what is checked. I will add one small lambda, figure(size). It returns the fastest time in normal runs and the mean of counts[size] in counting runs. That mean is the Comparison::sum of the counts divided by their number, with the divisor clamped to at least 1 so an empty list does not divide by zero. The printf format changes with the mode: "%.0f istruzioni" when counting, "%.3f ms di processore" otherwise. Both ratio lines divide figure values, with the denominator clamped to 1e-9.

I could have kept Comparison::ratio and passed it the counts. But a lambda keeps the print loop and the two ratios consistent across both modes. The linear check further down still needs a look to confirm it uses linearCounts when counting. The thing to confirm afterwards is that a counting run prints instruction figures and passes under 0.86.